The two exploration entry points build the view over the radial delta matrix inline, inside the long `create` calls. That makes those calls hard to read and leaves no named value for the input matrix. I want the input view named once in each entry point so readers can follow what is passed along. The behaviour has to stay exactly the same.

In both scattered_exploration and concentric_exploration, the memory check runs first. Then the code calls MatrixView::of(radial.a_delta.values) directly inside the argument list of ScatteredOutput::create or ConcentricOutput::create, next to the optimizer, params and either the norm or num_slices. The lines get long, and the matrix being explored has no name. I pull it into a const local called base just before each create call and pass base in. I keep it as a MatrixView value, because that is the type `of` returns. Order is unchanged: the memory requirement is still checked before the view is made, and the view is still made after params is validated. A shared helper for the two entry points would be overkill, since each is a single line.

This is a readability change, much like the rename from available to can_allocate in the memory code that goes with it. It should produce the same result. The existing tests for both explorations should pass without edits. Norms, metrics and bounds must come out the same as before.